Several places read MK_CNWord, MK_八一灵动数 and MK_三才配置 rows through "select *" and pick values by bare column numbers such as 12, 5 or 2. The numbers are repeated across files. Nothing checks them against the schema the program itself declares. If a column moves, the program silently reads the wrong field. Each value needs one named, checked position, and a test should fail whenever a name and the schema disagree.

Today the name analysis looks up a character's element at position 12 and its simplified strokes at 5. It reads Kangxi strokes at 6, toned pinyin at 8 and traditional form at 4. The English mode keeps its own private constants for pinyin (7) and shengmu (9). The luck-word lookups read luck from column 1 of MK_八一灵动数 and column 2 of MK_三才配置. Doc comments in the character-table headers also spell out "column 5, 6, 12". The schema module already lists every table's columns in order through NameDatabaseTables and FindNameTable. So the positions can live beside it as named constants, grouped per table. Making every query name its columns would be a bigger rewrite, and I'm not doing that here. Callers switch to the constants, or to a small character-row reader for MK_CNWord, and the comments stop quoting numbers.

The important piece is the test. For each table it looks the table up with FindNameTable and asserts the table exists. For each constant it checks the position is below the column count before indexing, so a bad constant fails cleanly and does not crash. Then it compares the schema column name at that position with the expected Chinese name, such as 五行属性 at kElement or 吉凶 at the luck positions. Other numeric reads, like summary columns 2, 4, 7 and 8, stay numeric for now.